Some Qt UI components sit in topic folders such as markup/, prefs/, about/, cleanup/, spell/ and script/. These include AnsiCodec, HtmlView, RtfView and several dialogs, even though they belong to the application layer. Move them under app/ so the source tree shows what is UI and what is core logic. Update every include, and keep include blocks sorted.

At present this file pulls AnsiCodec, HtmlView and RtfView from markup/, next to formats/ and core/ headers, so it reads as if these were format-level code. They are widget and text-box helpers, so I am moving AnsiCodec to app/main/ and the two views to app/panels/. Dialogs such as Prefs, About, FindDialog, AddConv, kivSpellerF and ScriptStopper go to app/dialogs/. I am not leaving forwarding headers at the old paths. They would hide stale includes, and a clean break makes the compiler find every one.

In this file I rewrite the three includes and re-sort the block. That also moves QScopeGuard into alphabetical order. The same edit goes into every source and test that names the old paths. The moved .cpp files change their own first include. The build lists probably still need new source paths, which I need to check. No behaviour changes, so the existing tests pass if everything compiles and links.